Running the addrbook command of korvel-tool with --add on a new address book, one that has no code width yet, saves the book with width 0 when no --width is given. A code cut to width 0 never matches a job's address code, so the book looks fine but quietly does nothing. A new book should take its code width from the markups in its folder that name it (ADDRBOOK with ADDRCODELEN). When no such markup exists, or the markups give different lengths, the command should refuse, leave the book untouched, and ask for --width.

Today RunAddrBook loads the book and calls NormGrid with Edit.Width.value_or(Book.CodeWidth()). For a book file that does not exist yet, CodeWidth() is 0. The entries passed with --add are then appended, and the book is saved with "0" as its width in the trailer. Each code is cut to that width, so no job's address code ever matches it. Nothing warns the user. The markup that uses the book already states the length it expects in [FILTER] ADDRCODELEN, next to ADDRBOOK, which names the book. That is the natural source of the missing width.

I will move the width choice into a small helper, EditedWidth, placed after ParseEdit. An explicit --width always wins. A book that already has a width above 0 keeps it. A book is also left alone when no code is actually being added; I count an added entry as a code only if its code is non-empty after trimming. That case matters because the markups are only consulted when the 0 width would hurt. Otherwise the helper scans the book's folder for files with the markup extension. It keeps those whose trimmed ADDRBOOK equals the book's stem, compared with KvSameText so case does not matter, and that actually contain ADDRCODELEN. Checking ValueExists stops a markup with no length from counting as a 0. The lengths found go into a std::set, so two markups that agree count once.

I will take the width only when exactly one distinct value is found and it lies in 1..AddrCodeFieldWidth. Anything else throws KvError, and I want the message to name --width and ADDRCODELEN. The detail text either says that no markup names the book, or lists the conflicting lengths it found. I prefer refusing over guessing, for example taking the largest length or AddrCodeFieldWidth, because a wrong width is just as silent as 0. The throw happens before NormGrid and before anything is saved, so the file is left as it was; for a new book that means no file exists.

Edge cases. A folder that cannot be read is handled by passing an error_code to directory_iterator, which then yields nothing and leads to the refusal. Markups named in different case, and markups that name another book, need handling too: the first are matched, the second ignored. A width found outside the allowed range counts as a refusal. This needs new includes: filesystem, set and algorithm, plus IniKeys for MkuFilter, PinFile, KvPath for the stem and folder, and JdescConv, probably for AddrCodeFieldWidth. The file's header comment should describe the new rule.

The test should run the tool with --add C10001 on a new B.mka inside a Markup folder. It should cover these cases: one markup naming the book with a second naming another book, where width 6 is saved; two markups agreeing, saved; none naming it; markups differing at 6 and 8; and a markup with no ADDRCODELEN. The three refusals must exit with 1, mention --width in the output and create no book. Finally, an explicit --width 4 must override a markup's 6, and a later add without --width must keep 4.